GraphStore::mark_output reports a bad node id through an optional that is empty on success. That is backwards from intern and the rest of the store API, which use Result, and it is easy to misread or ignore. Make mark_output report success and failure the same way intern does.

Today mark_output returns std::optional<BadNodeId>. An empty optional means success. When the id is at or past the size of head_of, it returns BadNodeId. Callers have to read has_value() as "failed", which is the opposite of intern's Result<NodeId, BadNodeId> and its ok(). Dot tests even drop the return value entirely. Switching to Result<Ok, BadNodeId> makes the bounds failure an Err{BadNodeId{id}} and success Ok{}. The behaviour stays the same: the bounds check under the mutex, and the marked_set insert that keeps a repeat at its first position.

The header declaration changes with it. Every caller checking has_value() or dereferencing the optional has to move to ok() and error(). The tests I know of are the GraphStore tests and the Dot tests, and other callers probably need a look. The tests should cover several things. Valid marks return ok, including a repeat. An out-of-range id and ~NodeId{0} return an error carrying that id. Marking on an empty store fails with BadNodeId{0}. Failed marks leave outputs() and snapshot().marked unchanged.